The studio-tour scripts open the stage only to look around the set and cast, but opening the stage also starts a show. Those tours need a way, callable from Lua, to open the stage and just show the set, with no show starting.

This file registers the show-related Lua functions such as PlayVoiceOver, UseSubtitles, SetContinue and HasSavedShow. Each one is a thin wrapper around a singleton. Nothing exposed to Lua lets a script say "this stage is for a tour". As a result, the tour scripts that call PushModal("stage") get a stage that starts a show. They currently also call ReadFile("scripts/demo.lua"); I am switching that to scripts/stage.lua.

ShowController is gaining a mStudioTour flag, read through IsStudioTour. I'm adding a StudioTour(bool) wrapper that sets it, following the pattern of UseSubtitles, and binding it under the name StudioTour. Every tour script calls StudioTour(true) before PushModal. The flag lives on the controller rather than the stage, so the stage can read it when it opens.

Two things still need a look. The stage's open path has to actually check IsStudioTour. Nothing here resets the flag to false, so a later real show could inherit it unless something calls StudioTour(false). A test should confirm that with the flag on, opening the stage leaves ShowController not running.